Data that arrives in pieces, such as a file read or written block by block, has no shared way to be digested. The file SHA-1 routine drives libcrypto's EVP context itself and formats its own hex, so it duplicates code the one-shot digest helpers already have. Every context start also does an implicit algorithm lookup, which costs more than digesting a small block. I want one reusable incremental SHA-1/MD5 digest next to the existing one-shot helpers. It should give the same raw and hex results, start over after each result, and return nothing when libcrypto fails.

Today the digest file has one-shot helpers only. A templated `digest<N>` hashes a whole buffer with an `EVP_MD`, and a templated `hex` turns a `std::array` of fixed size into lowercase digits. The file SHA-1 path cannot use either, because it reads in page-aligned blocks. So it keeps its own `EVP_MD_CTX` with a custom deleter and calls `EVP_DigestInit_ex` with `EVP_sha1()`. It checks that `len` is 20 and writes a second copy of the hex loop. Each init with `EVP_sha1()` means an implicit fetch, and for small blocks that lookup costs more than the hashing.

I'll add a `DigestStream` class with a pimpl `Context` so the header doesn't pull in `openssl/evp.h`. The context holds the `EVP_MD*`, an `EVP_MD_CTX`, and an `ok` flag. The algorithm comes from `EVP_MD_fetch` once per process, through function-local statics for SHA1 and MD5, and is never freed. I prefer that to caching per instance, since streams are short-lived. `update` skips empty pieces and keeps the flag sticky: once libcrypto refuses a piece, the stream gives no digest. `digest` finalises into an `EVP_MAX_MD_SIZE` buffer and resets whatever the outcome, so the stream can be used again. It returns `std::nullopt` on failure. `reset` also covers a failed fetch or a failed context allocation, because `ok` requires both pointers.

For hex I'll split the template into a pointer-and-length overload. The array template then forwards to it, and `hexDigest` can format a runtime-length `plat::Data` without a second copy of the loop. The file SHA-1 routine then drops its EVP code and its `openssl/evp.h` include, and keeps its read-error handling. It loses the explicit length-20 check, but the SHA-1 stream always yields 20 bytes. The class isn't thread-safe, and the header should say so.

The test should pin down that random data fed in pieces of 1, 63, 4096 and 1<<20 bytes gives the same digest as the one-shot `sha1HexDigest`. Starting with nothing given must yield the empty-input SHA-1. `reset` must discard earlier input, so "abc" gives its known answer. An MD5 stream's raw digest must equal `md5HexDigest`, and the next `hexDigest` must be the empty-input MD5, which proves the restart.